The web console has two gaps. A job in the queue or history has no picture, so people cannot see what a job looks like before reprinting it. A PNG preview should be served at /api/jobs/<id>/preview.png. It should come from the job's file (the kept copy for network jobs). When the job or its file is gone, the answer should be a plain 404. Also, stopping the service can hang for as long as a client likes if it is slowly trickling in a request. A SIGTERM must end the service promptly even when many slow clients are connected.

Today `Stop` handles listeners one at a time: it calls `server->stop()` and then joins that listener's thread. The thread runs `listen_after_bind`, which probably does not return until the worker threads serving open connections have finished. A client that sends its request a byte at a time keeps a worker busy, so the join, the console's stop and the whole service stop wait on that client. Shorter read timeouts could also end this, but they would likely hurt real clients on slow links. I would rather bound the wait at shutdown alone.

So I will first call `stop()` on every server, so they all wind down together. Then I wait on each listener against a single deadline, `kStopPatience` (1000 ms) from now. A thread cannot be waited on with a timeout, so each `Listener` gets a `std::promise<void>`. The thread sets it right after `listen_after_bind` returns, and `Stop` waits on its future with `wait_until`. If the future becomes ready, I join the thread. If not, I detach the thread and release the `Listener` without destroying it, because the detached thread still refers to the server and to the promise inside it. `Stop` then returns false and logs a trace line. The header comment has to spell out the contract: when `Stop` returns false, the console object must outlive those threads. `CPrintServices::Stop` therefore releases its `m_console` instead of destroying it when `Stop` returns false, and this file's caller needs that matching change.

Lingering threads may still finish a request later, and it must not touch the queue or services while they are being torn down. I add an atomic `m_stopping` flag, set first thing in `Stop`. The pre-routing handler checks it and answers 503 before any routing or handler runs. One edge case is `Start`'s failure path, which also calls `Stop`. There, threads that already run are stopped the same way, and `get_future` is called once per listener, which is all a promise allows.

For the preview, `Reprint` already knows how to find a job's file. It first looks in the history file, using the kept path if it is still a regular file, or the job's own name for non-network sources. Failing that, it looks in the live queue. I will lift that lookup into `JobFile`, which returns an optional path. No value means there is no such job. An empty path means the job exists but its file is gone. An optional out-pointer supplies the copy count, which `Reprint` needs and the preview does not. The history callback has to reset `file` to an empty path once a row matches, so a found row with no file reads differently from "not found". `Reprint` keeps its current answers: 404 for no job, 409 for a missing file, 201 with the new id.

`Preview` parses the id with `IdOf`, refuses with 404 when there is no job, and asks `CJobPreview::Png` for the image. It also answers 404 when the file is missing or no picture can be made. On success it sends `image/png` with a short `Cache-Control` of 60 seconds. The route has to be registered before the catch-all `/api/.*` GET, or that route would answer 404 first.

The tests should pin down several things. For an uploaded web job, the preview URL returns 200, a body that starts with the PNG signature, and `Content-Type: image/png`. An unknown id returns 404. In the existing fifty-slow-clients test, sending SIGTERM with the clients still connected must lead to exit code 0 well within the wait. Printing the measured stop time makes the effect visible.